When a sell in the portfolio executes at a price different from the day's price, the day gain that gets recorded is wrong. It should equal the actual extra value realised, (sale price − day price) × shares. Today the figure is off whenever the ratio is not 1, which distorts daily performance.

In portfolio_execute_sell, after proceeds are queued as a cash deposit, a day gain is recorded when ratio isn't 1 and proceeds are positive. Right now that gain is computed as (ratio − 1) × proceeds. Proceeds are probably price × shares, and ratio is probably sale price over the day's price A. If so, the true gain (price − A) × shares works out to proceeds × (ratio − 1) / ratio. The current formula multiplies by an extra factor of ratio. It overstates gains when ratio > 1 and understates losses when ratio < 1.

I'll keep the existing guard and compute in double, then divide by ratio. The guard probably also keeps ratio away from zero, since positive proceeds presumably imply a positive price. That still needs checking where ratio is computed. A test should sell at, say, double the day price and assert that the recorded gain is half the proceeds. It should also check that a ratio of exactly 1 records nothing.